The "devnet" shell command keeps one explicit connection that every session shares and closes it after it has been idle for a while. When the local end of that connection is deleted in the meantime, as its watchdog does when no answer comes in time, the next "devnet" request still treats the connection as open instead of opening a fresh one. The pooled connections of the file-object client have the same problem. Both should notice that the connection is stale and reconnect on the next use, and a failed "devnet" request should report the shell's ordinary failure code.

Today the command owns an `ExpConn`, an `AlarmJob` that is also an `EXP_CONNECTION_CLIENT`. `Connect` cancels the pending close, rebinds when the network changed, closes when the remote MAC differs, and opens only when `!IsOpen()`. `Request` transmits, closes at once on error, and otherwise sets the alarm to `kIdleCloseMs` from now. `StartJob` closes the connection unless a command holds the mutex. The gap is the "is it open" question. The client keeps a pointer to its local `CONNECTION_O`, and when the watchdog deletes that object, `IsOpen()` probably still says yes. The next request then goes out over a connection that no longer exists.

The check has to work without touching the pointer, since the object behind it may be freed. So I am adding `Usable()` to `EXP_CONNECTION_CLIENT`. Under the connection class lock it looks up `localInstance` in the class table, compares the entry with the stored pointer, and requires a produced connection id other than `kNoId`. A deleted connection is gone from the table, so this check stays valid after the watchdog has acted.

The file-object client's pooled connections are idle-closed shared connections too and hit the same fault. Patching `ExpConn` alone would leave two copies of the same open, cancel and close-after-idle logic. Instead I am moving it into one class next to the client, `IdleExpConn`, built from a job name, a network, the message groups and a rate. Its `Connect` returns codes (`kNoNetwork`, `kOpenFailed`) rather than text, and it offers `Cancel`, `CloseNow` and `CloseWhenIdle`. The "devnet" wording of the errors then moves into a free `Request` function in the command file, and `kRateMs` moves to `DevNetCmd`. The header's thread comment must name the new class, and `kDevnetCmdFailed` goes away so that failures return `CMD_FAILED`. Whether that keeps the old number 4 still needs a look at `CMD_FAILED`'s value.

The edge cases to keep are these. A request cancels the pending idle close before it uses the connection. A network that went away and came back has a Connection class of its own, so the client rebinds to it and closes any connection of the old one. A different MAC closes and reopens. A transmit error closes at once, and the existing error test expects zero dynamic connections afterwards. Rebinding and reopening must also work when `Usable()` is false for a connection whose object is already gone. Dropping the stale state must not call into the freed object, which the pooled case will exercise too.

In the tests, `CloseIdleConnection` now advances the clock by `IdleExpConn::kIdleCloseMs`, and the error table expects `CMD_FAILED`. The new test brings the nodes online, reads class 1, instance 1, attribute 1 of MAC 4 and gets 0x03a5. It then drops node A's dynamic connections with `dntest::DropDynamicConnections`, asserting that exactly one went, and repeats the read. The second read must give the same reply and `CMD_OK`, with exactly one dynamic connection left on A. The file-object test does the same for a pooled connection. It opens, reads and closes a file, flushes the cache, drops the client's connection, and expects the second round to succeed.